The test fixtures spell out the game's data paths as their own string literals: page documents, font files and string-table locations. The game code keeps its own copies of the same paths. If a page moves or a font is renamed, the game and its tests can drift apart quietly, and a test can pass against a layout the game no longer uses. The fixture helpers that build page and string-table archive members should take their paths from the game's own data tables. Tests then follow whatever the game actually loads.

Right now `fixturePages()` builds its archive members from hard-coded names. It uses the four `scripts/Rml/ludra_*.rml` documents and the two fonts under `Data/Android/Fonts/`. `stringTable()` takes a bare file name and prefixes `scripts/Rml/Locale/` itself. The game side is moving its page documents, fonts, data folder and language tables into one shared table header. The old `Pages` header and the local `LANGUAGE_TABLES` in the loader are going away in favour of that header. So the fixtures should read from the same place.

For the pages I can use each page entry's `.document` directly. The fonts are stored as names relative to the data folder, so each member path is `DATA_FOLDER` joined with `FONTS[i]`. I build a `std::string` first, because both parts are probably plain C strings. For `stringTable()` I am changing the parameter from a file name to a full path. The game's language table already holds complete paths, so keeping the Locale prefix here would mean duplicating a folder that no longer lives anywhere else. The caller in the game test then passes `LANGUAGE_TABLES[0].table`, which is the English fallback the loader returns for unknown languages. Other callers of `stringTable` still need a look, because any that pass a bare name will now produce a wrong member path.

The tests should still pin down the same behaviour. The title page loads from the archive. The English strings resolve. The font lookup failure is logged beside the page folder. That log check now comes from `FONTS` and `DATA_FOLDER` rather than literal names, so the expected lines stay in step with the game.